Program files saved as UTF-16 without a byte-order mark do not open properly: the zero bytes in every character are not recognised, so the file is read as if it were ANSI or UTF-8 text. Profile files already cope with unmarked UTF-16, so the two readers disagree about the same kind of file. Program files should recognise unmarked UTF-16 in either byte order, the same way profiles do. They should then open and save back in that encoding in the editor and on the command line, and both readers should make that decision the same way.

The profile reader decides encodings in `decodeProfileText`. A UTF-16 byte-order mark names the byte order directly. When there is no mark but the bytes contain a zero, a local helper `unmarkedUtf16` counts zero bytes at even and odd offsets. If at least a quarter of the units have a zero on one side and the other side has at most an eighth as many, the bytes count as UTF-16LE or UTF-16BE. Otherwise the file is rejected. Program file decoding has no such step, and an unmarked UTF-16 program falls through to the high-byte test and decodes wrongly. I don't want to copy the heuristic into the program reader. Instead I move it into the shared text module as `unmarkedUtf16Encoding`, which returns a `TextEncoding` and takes a `QByteArrayView`, so both readers use the same rule.

The program reader works in `TextEncoding`, but `decodeUtf16` in the profile file still wants a `QStringConverter::Encoding`. So in `decodeProfileText` I map Utf16LE and Utf16BE across by hand and keep the profile-specific decoder, which tolerates a trailing half unit. In the shared helper I also require the counted side to have at least one zero. Without that, input with fewer than two bytes has zero units and passes the ratio test with no zeros at all. For profiles, a lone zero byte used to be taken as UTF-16LE and will now be refused. In the program reader the helper is only consulted when the bytes contain a zero. The format then records the detected encoding with no byte-order mark, so saving writes it back unmarked.

Tests should pin down several cases. Unmarked little- and big-endian profile text must still decode as before, and binary data with zeros scattered on both sides must still be refused. A single zero byte must now be refused. An unmarked UTF-16 program file must decode to the right lines with the matching encoding and no mark, and it must survive a round trip through `encodeProgramFile`.